User filter conditions and sort items are checked before they go into a query. The check should make sure that no condition can close the parenthesis around the fixed filter. Today the check reads quotes and names the same way whatever the database is. Firebird, though, also reads q'{…}' literals. The local SQL engine reads [name] and backtick names. So a text the check takes as harmless can be read by the engine as a way out of its parentheses. The same mismatch affects how stored lists are split when they are read back.

The check, and the reading of stored lists, should follow the engine the query really runs on. When the engine is not known, only forms that every engine reads the same way should pass.

Right now TQELQuery::ApplyParams joins each filter list with " and " and passes it to ConditionProblem. It passes each sort key, after the part before any backslash is cut away, to OrderItemProblem. LoadLists splits stored items with SplitStoredItems. None of these calls is told which engine will run the text, so they all use one idea of what counts as a literal or a quoted name. A Firebird q'{')}' literal, or a LocalSql [']) name, can then hide a ')' from the check while the engine still sees it, or the reverse. Either way a user condition could end up outside its parentheses and widen the fixed filter.

So the engine has to reach those helpers as a SqlSyntax. For a query I'll add a private Syntax() that looks at database().driverName(). INTRBASE maps to Firebird and STANDARD maps to LocalSql. Anything else, or an empty databaseName(), gives Common. Fetching the database can probably throw EDatabaseError, and an unknown engine should not break loading or filtering, so I catch that and fall back to Common. Common has to be the strict case: it accepts only forms that both engines read alike. For example it refuses q'{x}' and [PARTNER], but keeps a plain 'q''{' string and a double-quoted name. I'd rather pass the syntax explicitly than store it on the core class. The driver can change with databaseName, so asking at the moment of use stays correct. ApplyParams works out the syntax once and uses it for both the condition checks and the order-item checks.

LoadLists gets a SqlSyntax parameter too, because splitting at commas also depends on what counts as a quote. TQELTable has no database driver to ask. Its filter syntax quotes names as [name] and "name", so it passes LocalSql. TQELQuery::LoadUserLists passes Syntax(). The header declaration and its comment need the new parameter, and the header has to include the SqlText header where SqlSyntax probably lives. ConditionProblem, OrderItemProblem and SplitStoredItems each need to accept the syntax. That work is in the helper file and still needs a look. An existing test calls SplitStoredItems with one argument, so that function probably needs a default.

There are edge cases in the lexing. A q' right after a number, as in 0xq'(', must not open a literal. Inside a name, as in PARTNERq'(', the q is part of the name, so the quote after it is an ordinary '(' string. A q literal left unclosed, or an unclosed [, must be refused rather than read to the end. Both Q and q, and any delimiter pair such as <…> or x…x, have to be handled.

A test should run a table of conditions against each syntax and check whether each one is refused. It should then use real Firebird and DBF databases. There, each engine's widening text, and the other engine's, must throw EDatabaseError from SetUserList, and the SQL and record count must stay as they were. Finally, each engine's own valid O'Hara literal should still filter down to one record.